When a server reply brings a column that a table saved earlier does not have, saving that batch into the existing table fails, and its rows are lost. Saving should instead widen the table to hold the new columns and keep the rows already stored. If the batch still fails, the table must be left exactly as it was. The tables with fixed layouts that the tray host reads must never change shape. Replies that add hundreds of columns with long names must not take minutes to save.

Today `RecordWriter::save` makes sure the table exists, opens a deferred transaction and runs one `INSERT OR REPLACE` that names every column of the batch. The creation step probably only creates the table when it is missing, so a table made by an earlier reply keeps its old columns. When a later batch names a column the table lacks, the insert fails to prepare. The transaction is rolled back and the whole batch is lost, though only the table's shape is wrong.

The fix is to find the missing columns inside the same transaction and add them before the insert. `PRAGMA table_info` gives each stored column's name, type and key position. I compare names the way SQLite does, folding ASCII letters only, so a batch column that differs from a stored one only in case counts as present and is not added twice. Sorted folded names and a binary search keep this cheap when there are many columns. Missing columns are added as TEXT. Because SQLite runs schema changes inside a transaction, the existing rollback path already undoes any added columns when the inserts fail. That gives the "left as it was" promise with no extra work, and I update the comment on the transaction to say so.

The obvious tool is one `ALTER TABLE ... ADD COLUMN` per missing column. But each ALTER rewrites and reparses the table's whole definition, so the cost grows with the number of columns times the definition's size. Hundreds of long names make that quadratic and painfully slow. Past a small threshold, `kMostAlteredColumns` at 16, I rebuild the table once instead. I create a new table holding the old columns with their stored types plus the new TEXT ones, copy the rows over, drop the old table and rename the new one into place. The interim name is the table name plus " rebuilt". The space means no table named by a server can clash with it, since server names are letters, digits and '_'. Below the threshold, ALTER is cheaper than copying every row.

The rebuild has to keep the primary key. I order the columns by their key position from `table_info` and emit `PRIMARY KEY (...)` only when some column is in the key. Without that, `INSERT OR REPLACE` would silently stop replacing rows. Tables this store creates have no other constraints, indexes or triggers, so the key is the only thing to carry over. That assumption should be checked against the creation code.

The fixed-layout tables, `data` in `client_lhb.db` and `signals_user_*` in `client_sequences.db`, must keep their layout. So I pull the two file-and-table tests out of `fixed_columns` into `lhb_layout` and `sequence_layout` in an anonymous namespace, and `save` skips column adding for those tables. `fixed_columns` keeps its behaviour and just calls the helpers. For those tables a batch with an unknown column still fails as it does now.

Tests should cover four cases. A second batch with one extra column lands, and the earlier rows stay. A column differing only in case is not added. A batch with more than 16 new columns goes through the rebuild and keeps both its rows and its key, which a repeated key replacing a row rather than duplicating it shows. A batch whose insert fails after columns were added leaves the table's columns unchanged. A last test checks that the LHB and sequence tables never gain columns.